The electrical output file's increment groups are now decoded ahead of the program, and that reader runs on its own thread. Today every record still lands first in the record reader's window, and is then copied again into the decoded buffer. A second thread may also be started to read ahead of a reader that is already ahead. For the large current and train records this wastes copying and threads. We want the bytes of a plain record to go straight to the places the caller lays out, and reads to stay on the caller's thread. Statuses, and what a damaged record or a failing read does to later reads, must not change.

Today `RecordInput::read` is the only way in. It looks at the length word, gathers the record's bytes in the window (or joins segments), and hands back a view that stays valid only until the next read. When no thread is running yet, `readOnFrom` starts a `ReadAhead` on the first occasion unless `noThread_` is set. A decoder that fills its own buffer must therefore copy every record out of the window, and any thread it runs on gets a second thread reading ahead of it.

I need two things. The first is a switch, `readOnCallersThread`, that stops any thread already reading ahead and keeps a new one from starting. I set a `readsHere_` flag that `readOnFrom` checks beside `noThread_`, reset `ahead_`, and drop the window, so nothing read before stays valid. The second is `readInto`, which takes a list of spans. When the next record is one segment of exactly their total size, it fills them in order. It copies what the window already holds, reads the rest with `pread` straight into place, then reads the trailing length word and checks it.

The fast path should be narrow, and everything else goes to `read`, so the two paths cannot drift apart. `readInto` calls `read(rec, want)` in these cases:
- the input is already broken;
- a thread is reading ahead (the window probably belongs to it then);
- the spans do not add up to `want`, or their total exceeds 0x7fffffff, which an int32 length word cannot state;
- the window does not already hold the four bytes of the length word at `pos_`, since `read` would fetch them anyway;
- that word is negative (a segmented record) or differs from the total length.

Only a record that passes all of these is read into place. In that case `rec` holds no bytes but takes the record's length as its size, and `placed` is set.

Failures have to behave as they do in `read`. A negative `pread` is a platform failure, so every later read must fail too. A zero return is a short, damaged record. A trailing word whose absolute value differs from the length is also damaged. So I lift the `damaged` lambda out of `read` into a member, which sets `broken_` and `failed_` the same way for both paths. The lambda in `read` now just calls the member.

The trailing word needs care. If the record's bytes ran past the end of the window, the window no longer describes the file around `offset`. In that case I restart it empty at `offset`, with `winData_` at the start of `win_`, before calling `fetch(offset, 4)`. Only after that check succeeds do I set `rec.size_` and move `pos_` past the trailing word.

The test should compare a reader that reads records whole with one that reads into place, on the same bytes. After a first record, it should check the same statuses, the same bytes and the same status on the read that follows. The cases are:
- a whole record longer than the window holds;
- a record longer than the places;
- a record in two segments;
- a record cut inside its bytes;
- a record cut inside the trailing word;
- unequal length words;
- a read that fails from an offset partway through the data.

A counting `SystemCalls` lets it inject the failing `pread` and count the threads asked for. The decoder that calls this still needs a look, to see that it switches its input over before its first read.